The extension's Signal, SignalConnection and blocker types are process-wide and never freed, so one type object is shared by every interpreter. Importing tarnwick into subinterpreters, including ones with their own GIL, needs each interpreter to get its own types, released when that interpreter finalises.

Today connection_type() builds the SignalConnection heap type once per process with PyType_FromSpec, through type_once and the atomic g_connection_type. Nothing ever destroys it, and every interpreter gets the same object. A type shared that way carries one interpreter's version tag into another interpreter's type cache and specialised bytecode, so the module cannot declare per-interpreter GIL support. The same global-type pattern exists for Signal and the blocker type, so all three move together.

I'm replacing the global with new_connection_type(module), which calls PyType_FromModuleAndSpec so the type knows its module. new_connection then finds the type through state_of(signal), which reads the module state of the signal's own type. That is a few loads and no dict lookup, and the connection comes out in the same interpreter as its signal. Keeping a per-process cache keyed by interpreter would still mean a lookup on every call and careful teardown, which is why I'm not doing that.

The module def needs a state size plus traverse and free callbacks. The exec step takes its types from the interpreter state. type_once goes away. Tests should import in two subinterpreters and check that the SignalConnection types differ. They should also check that a re-import after removal from sys.modules reuses the same type, and that a connection's type is the type exposed by its signal's module.